When the focus has moved off the active view, for example to the frame or a pane, clicking that view again does nothing. Keys and Shift+F10 keep going elsewhere. A click on the active view should give it the focus back, so the next input reaches the view the user clicked.

Today CView::ActivateInFrame only acts when the frame's active view is some other view. In that case it calls SetActiveView. If the clicked view is already active, the method returns without doing anything, even when ::GetFocus() is the frame or another window. So a user who clicks back into the view still has their typing go to whatever held the focus. I'll keep the existing path for a view that isn't active. For the active view, I'll check the current focus: if it is neither the view's own m_hWnd nor a child of it (checked with ::IsChild), I'll call OnActivateView(TRUE, this, this). That path is probably what SetActiveView already relies on to set the focus. Calling SetActiveView again instead would likely short-circuit, since the view is already the active one. The check also has to leave the focus alone when it already sits in one of the view's own children, such as an edit inside it.

The test sets upper as the active view without moving the focus there, then puts the focus on the frame and clicks upper. After pumping through the loop, the test must see that upper is still the active view, that the focus is upper's HWND, and that the last log entry is "upper press". That shows the press was still delivered to the view.